The peer server used by the remote-client tests can only answer with well-formed replies in small pieces, so the client's handling of bad or oversized replies goes untested. A unary integrity-list call should be able to return a body that does not decode: asking for version 666 is the trigger. A download should be able to arrive as one chunk of any size, so that a message just under the 4 MiB receive limit passes and one at it fails with ResourceExhausted. Normal replies, the missing-file error and the server header must not change.

Today every peer method is a synchronous typed handler. GetIntegrityList passes a parsed VersionRequest to versionReply, which adds the "x-ulvex-server: peer" metadata and fills a JsonReply. DownloadFile answers the filename "missing" with NOT_FOUND. For any other file it writes version() bytes in chunks of 16 KiB, derived from the offset and the filename length, and stops when a write fails or the call is cancelled. Because gRPC serializes typed messages itself, the peer can never put a truncated message on the wire. The fixed chunk size also means it never sends a message near the 4 MiB limit, so the client's decode and size checks never run.

The way out is to have these two methods handle raw ByteBuffers through the callback API. Then the handler controls the exact bytes. For GetIntegrityList I parse the request myself. Version 666 gets the three bytes "\x0a\x7f\x01": field 1 as a length-delimited string that claims more bytes than follow. Any other version goes through versionReply with a local JsonReply, which I then serialize. The reply goes out as a single slice, and the default reactor finishes with the status. I could instead teach the typed handler to return an error status. That would test error handling, not decode failure, which is what the client needs to see. So versionReply takes a ServerContextBase*, which works with both the sync and the callback contexts. GetVersion and GetVersionHistory keep calling it as before.

For DownloadFile I move the streaming into a separate write reactor that takes the filename and the byte count. Raw bytes are needed here too, and a reactor writes as the client reads and does not hold a sync thread while it waits. This probably matters now that the client pauses reading between messages and has an idle timer. The reactor has to carry over the NOT_FOUND answer for "missing", the byte pattern and the cancellation check. It should probably send the whole file as one chunk when the filename is "one chunk", which the new test rows rely on. The metadata is still added in the handler before the reactor is returned.

There are edge cases. If the download request does not parse, I clear it, so it becomes an empty file with version 0 instead of a crash. A negative version still means zero bytes. A failed parse of the version request is ignored. The slice copies the bytes, so the local string can go away.

Other code has to change with this. The service header needs these two methods declared as raw callback methods, probably through the generated raw-callback method wrappers, in place of the sync overrides. The server setup needs a look to be sure callback and sync methods can share one service. The new reactor needs its own source file and a build entry.

Tests should pin down three things. GetIntegrityList with version 666 fails on the client with Internal and a "does not decode" message. A single chunk of 4 MiB minus 8 bytes arrives with Ok. A chunk of exactly 4 MiB ends in ResourceExhausted with no chunks delivered. That last row is skipped on Qt's own channel, since in Qt 6.8 the limit is applied by the probe and not the channel. The existing rows (one chunk, empty file, missing file) must still pass unchanged.